Character numbers are hard-coded in more than one place: the message validator accepts 1–5 for players and 11–13 for computer lanes, and the host keeps its own table of computer names. When the cast changes, these lists drift apart. They should all follow the one roster.

Right now IsCharaNo accepts any number from 1 to 5 and, when computerToo is set, 11 to 13. Those bounds are literals that only happen to match the roster today. The host has a similar literal table: ComputerName maps 11 and 12 to names and sends everything else to Po4. If a character is added or renumbered, incoming messages get rejected or accepted wrongly, and lanes get the wrong names. I want the validator to take the player set from PlayableCast() and the computer set from HeatPlanOf(1).laneCharacters. The host fills its computer lanes from kComputerField, and it probably holds that same first-heat field. Checking it directly is better than widening the range, because a range could let through gaps that nobody uses.

On the host side, ComputerName goes away. In its place is a roster lookup that returns the roll-call typedName trimmed, or an empty string for an unknown number. Tests should check that IsCharaNo accepts every PlayableCast number, and that it accepts every first-heat lane character only when computerToo is true. They should also check that 0, and a number used by nobody, are still rejected, and that CharacterName gives the expected names.